When many views that keep their drawing as a picture also cast a shadow, and that shadow changes between paints, every shadow is blurred again on the main thread, one after another, as each picture is put down. With dozens of shadowed groups this makes the repaint slow while other cores sit idle. The shadows should be cast on the other cores while the host draws. The pixels must stay exactly those of drawing without kept pictures, whether a picture is kept, drawn anew, let go for the budget, or lies outside the part being repainted.

Today `View::displayCached` handles a cached view with a shadow in one place. It computes the shadow in base space, sets it on the context, and puts the picture down. The blur of the picture's alpha is done then and there on the main thread. `castBytes` already estimates how many pixels a cast touches, from the picture size and the blur's reach, so the cache knows the cost. Nothing uses that cost to spread the work. For sixty groups whose shadows all changed, that is sixty blurs in a row inside a single paint.

I want the casts started when the paint begins, in tree order, and taken one at a time by helper threads and by the main thread too. The order matters because tree order is the order in which the views are put down. Each view waits only for its own cast when it reaches the put-down, and that is where `takeCastShadow` comes in. I prefer this to splitting one blur across cores with the existing `Parallel` helper. These pictures are small, so per-blur splitting mostly adds overhead, while there are many independent blurs. I also prefer it to casting every shadow before any drawing starts, because the main thread would sit idle instead of helping or drawing.

The edge cases are what the test has to cover. A view may let go of its picture while its cast runs, through eviction or `dropCachedDrawing`. So the job keeps its own reference to the picture's pixels, and the view's pointer in the job is cleared so the result is thrown away. A view that is drawn anew has a stale cast, and it must cast again from the new picture. A group moved off the repainted part still has its cast begun, and the next paint should put that cast down rather than draw the picture again. A cast that throws should fall back to casting at put-down, not to a missing shadow. Estimating the cost per job should not build a whole blur object just to read its reach, so `AlphaBlur` probably needs a static way to get the reach.

Other code has to change with this. The cached-drawing source needs the pending job type and the batch. `dropCachedDrawing` must detach the job from the view. The casting call on `GraphicsContext` must be callable off the main thread, which still needs a look. The related device-picture and partial-render paths get their own tests alongside.

The test builds two scenes of sixty shadowed groups, one with cached drawing and one without. It paints the cached scene once, then changes every shadow, with four variations. In the first only the shadows change. In the second every other group is also drawn anew. In the third a tiny budget forces pictures out. In the fourth half the groups are moved off the repainted part. It renders only the lower band of the host in both scenes and requires zero pixel difference. It then paints both scenes fully and again requires zero difference. Where every picture is kept, it also requires that `picturesDrawn` does not rise, which shows that the casts made during the partial paint were reused.